The simulator server touches its controller model from the serving thread with no guard. A test that reads or changes the model between calls can race a request the device layer gave up waiting on. Model access across threads needs serialising. The server should also report what its fault plan did.

Today answer() calls model_.handle() and saveIfChanged() on the server thread, and serveControl() runs runControlCommand() against model_ and faults_. Nothing guards either one. The test fixture exposes the model as a public member and relies on the rule that calls never overlap a request. That rule breaks once a device call times out and moves on while the server is still answering it, for example under a delay fault. Then the test thread and the server thread touch the model together.

I am giving SimulatorServer its own std::mutex and handing it out through modelMutex(). The server holds it around handle() or runControlCommand() plus saveIfChanged(). It stays unlocked while tracing, writing, and pausing for faults, so a delayed reply does not block the test. I am not putting the lock inside ControllerModel. The model is a plain value, and the fixture needs one lock that spans a whole expression. So the fixture hides its model behind an accessor that takes this same mutex for one expression. I am also exposing faultCounts() so main can print what the fault plan did. The fault tests should pin those counts, and also check that the new delay-every option delays only every K-th reply.